In the grid's Diff and SwapPatch, the row loops stop at the range's bottom and re-check emptiness on every pass. That form differs from the Columns() × Rows() count used to size the point buffer. Both loops should walk exactly the rows that sizing assumes, so the two stay in step.

Diff reserves Columns() × Rows() points, then fills them with an outer loop over r from range.top while r <= range.bottom and !range.Empty(). SwapPatch walks the same rectangle with the same condition and indexes patch.points with a running k. So the buffer size comes from Rows(), but the traversal comes from bottom plus a separate emptiness test. I bound the outer loop by range.top + range.Rows() in both places, so the row count is stated once, the same way as the reservation.

This only matches today's behaviour if Rows() is zero (or negative) for an empty range and equals bottom − top + 1 otherwise. I still need to check how GridIndexRect defines Rows() and Empty(). The inner column loop keeps its c <= range.right bound, so a range with no columns still pushes nothing. A test should cover three cases: an empty range gives no points, a one-row range gives exactly Columns() points, and a patch from Diff swapped back by SwapPatch restores the grid, with k ending at the patch's point count.